When a password manager copies a password, the app reads it from the clipboard and shows it in the clipboard cell like any other text, where it can also be kept or pasted again. A clipboard item marked as a secret should never be read or shown. The cell should say instead that something is there and why it is hidden.

Right now QtClipboard::readNow takes the owner's format list once, sets hasText and hasPicture from it, and reads the text or picture. It does nothing special about the x-kde-passwordManagerHint target. The platform contract is getting an isSecret() query, and both the X backend and the window code will rely on it. So in readNow I check the format list for the hint target. If it is there and its data, trimmed, equals passwordHintSecret, I set reading.secret and return at once. That leaves hasText and hasPicture false and reads no text or picture, and the early return also skips the image lookup.

isSecret() has to follow the policy. Under ReadEveryQuery there is no cached reading to consult, so it answers false there, the same way refusal() answers empty. Under ReadAfterChange it comes from current().secret. Tests should cover three cases: a hint saying "secret" gives isSecret true with no text or picture, a different hint value reads normally, and ReadEveryQuery never reports a secret.